Other code besides the string numbering needs the symbol name of a string number, meaning the prefix plus the number in the same fixed "%s%05d" form. Today that format lives only inside the string table code. We want one public way to get that name, so that every place that needs it names strings the same way.

Right now the string table code builds a string's symbol name in two places. RenumberStrings and CollectStrings each call FormatText("%s%05d", StringSymbolPrefix().c_str(), number) on their own. Code in other places, such as the definition and string-context display, probably needs the same name for a given number. If that code copies the format, the names can drift apart when the prefix handling or the zero-padded width changes. So I am adding StringSymbol(int32_t number) and declaring it in the header next to RenumberStrings. The header comment will spell out the "%s%05d" form. Both existing call sites will use it, so there is a single definition.

I could have passed the entry into the function instead of the bare number. But callers outside the table may only have a number, so taking an int is the better choice. The prefix is still read on each call, so a changed StringSymbolPrefix() applies right away, as it does now. Numbers of 100000 or more simply print wider. A test should check that StringSymbol gives the current prefix followed by five zero-padded digits. It should also check that renumbered entries' names match StringSymbol of their new numbers.